Shortcuts recorded from keypad keys come out wrong on X11. With Num Lock on, a keypad digit is captured as the digit rather than the keypad key's own symbol, so the same physical key records differently depending on Num Lock state. Capture should ignore Num Lock for keypad keys, just as it already ignores Shift.

Right now KestrivaneShortcut::fromKeyEvent starts from the event's nativeVirtualKey and, when x11BaseKeysym can resolve the native scan code, uses that result instead. That function gives the key's symbol with Shift's level removed. Keypad keys are also affected by Num Lock, which picks the digit level, so the resulting keysym probably still depends on Num Lock. After that, keycodes::keyCodeForKeysym maps a Num-Lock-dependent symbol, and the same key can yield two different shortcuts.

I'll replace the lookup with an X keymap query, x11StoredKeysym, that removes both Shift and Num Lock from a keypad key's digit. That way the stored symbol doesn't depend on modifier state. I'd rather do this inside the keymap lookup than special-case keypad keysyms after the fact, because the keymap is what knows the levels. If the lookup fails, the event's own symbol remains the fallback, unchanged. fromKeyPress and any other x11BaseKeysym callers still need checking. A test should confirm that a keypad digit gives the same shortcut with Num Lock on and off, and that shifted ordinary keys still resolve to their base symbol.